When a search starts or pondering is on, every generated move list is fully sorted by score as it is generated, even below the root where a node is often cut off after its first moves. That work is wasted on the moves never searched. Sorting below the root should cost only what the search actually reads. The order must stay exactly the same.

Today, when searchFlags has SF_SEARCH_START or SF_PONDER_ON, movgen calls sortMoves, a branch-free exchange sort on 16-bit keys (score above list index). It runs every place i to n and then rewrites the whole list into searchData[ply]. In that sort, place i depends only on the passes for earlier places, so the passes can be run lazily up to the highest place asked for. I mean to copy the unsorted list and keys into per-ply buffers, keep a per-ply count of places already sorted, and have an inline accessor that sorts through place i on demand. A merge-style sort would change the order of equal scores, so it is out. The root list is read whole by reports, the book and user moves, so I sort it fully at once. Lists that are never sorted get a count of MAX_MOVES, so they are read as they stand.

Every search reader of searchData[ply][i] has to go through the accessor: AlphaBeta, Quiesce and PVmoveLine. Any other direct readers still need checking. The per-ply buffers matter because recursion overwrites deeper plies. The test works one ply below the root. It asks for place 5 first, checks that the sorted count reaches 6, then reads from place 0 and compares the whole order against a plain exchange sort.